Loading the old data file at start-up takes two separate steps: first the file's bytes are read and checked, then they are parsed. The import path does the same. The wanted outcome is a single read that returns the parsed content, so every caller handles a file, and a version it does not take, in the same way.

Today LoadDAT asks FileSystem::ReadAtStart for the raw bytes of the old data file. It parses them with FileReader::Read using Format::OldDataFile, clears the QByteArray, and hands the content to TakeDataFile with exit code 0. The import path follows the same pattern, and it also has a special case that rebuilds a refusal from the head's verdict when the version is unknown. That split lets the check on the file's beginning and the full parse drift apart. The reading layer is being reworked so that a file's beginning is judged only by its leading version value. With that, ReadAtStart can probably return the parsed content itself, and LoadDAT just passes that result straight to TakeDataFile.

I still need to confirm a few things. ReadAtStart must still end the program with the version message for an unsupported version and with the not-read reason otherwise, keeping exit code 0 for this file. It should also release the bytes before it returns, as the explicit clear did here. A test should show that an old data file with a version the load does not take still gives the version message and exits with 0. A good file should load to the same content as before.